The batched predict binding is slower than it needs to be on large batches. Today it copies every input mean and covariance into the new result arrays, and only after that does it advance all of them. With many tracks, each state has left the cache by the time the predict step reaches it, so it is read from memory twice. Batched predict should keep its interface and return exactly the same values, bit for bit. It should spend less time on memory traffic, because predict runs on every frame for every live track.

Right now `predict` in the binding handles a single state and a batch the same way. It makes fresh output arrays and calls `copy_values` for the whole mean buffer (8 values per state) and the whole covariance buffer (64 per state). It then calls `kf.predict` once over all `count` states. For a large n, the covariance copy alone is n times 512 bytes. The predict pass starts again at the front of the buffer, and that data was probably evicted long ago. The cost is the second sweep over memory, not the arithmetic.

My fix is to interleave the two steps. I will copy a small block of states and advance that block right away, while it is still in cache, then move to the next block. A new helper, `copy_and_predict`, does this in chunks of 8 states with `std::copy_n`, so the file needs `<algorithm>` for `std::min`. I could predict directly on the input arrays, but they belong to the caller and must not be changed. I could also go the other way and have `KalmanBoxTracker::predict` take separate input and output pointers, but that changes the core API. Chunking at the binding level leaves the tracker's interface as it is. It works only because `kf.predict` treats each state independently, which is how its per-state loop reads. I will still re-check that no state depends on another, because chunking would silently break that. The single-state branch goes through the same helper with n = 1.

For edges: the last chunk uses `std::min(kChunk, n - s)`, so any n that is not a multiple of 8 is covered. When n is 0 the loop never runs, so no copy happens and predict is never called. The offsets `8 * s` and `64 * s` assume the arrays are contiguous and C-ordered. That is what the existing code already assumed, given that `FloatArray` is presumably forced to be C-contiguous. I should confirm that.

At the same time I am restructuring the covariance step in the tracker as row pairs with SSE2. It must keep the same order of additions, F·P and then times Fᵀ, so results stay bitwise identical. Tests should compare batched results against per-state single predicts with exact equality. They should cover n values of 0, 1, 7, 8, 9 and a large n, and check that the input arrays are left unchanged.